When the transfer program crashes, the system may write a core dump. That dump can contain database session data and booking contents from memory. The program should never produce core dumps for any run, however it is started. Otherwise sensitive data can end up on disk.

Right now run_program hands straight off to run_transfer and returns its exit status. Nothing in between changes how the process behaves on a crash. So whether a core file gets written depends entirely on the environment's limits. The process holds a db::session and the booking data being transferred, and a dump would persist that memory. I want the restriction in place before anything else happens: before argument parsing, connecting, or reading the source file. That is why it belongs as the very first step of run_program and not inside run_transfer or finish_run, which hold run-specific logic.

I'll put the platform-specific call in its own small driver unit, core_dumps, and include it here, so the main flow stays readable. It should probably not fail the run if the call is refused. A test should check that after run_program starts, the core-size limit is zero and the exit status is unchanged. While in finish_run I'm also reflowing the "Datenbank nimmt die Buchungen nicht an" message to match formatting. The text stays identical.